When an OBJ's material library names a texture relative to itself, such as "map_Kd tex/wood.tga", the imported texture keeps only that bare name. If the model is then written from a different working folder, as OBJ or as 3DS, the texture file cannot be found, so it is not copied beside the output. The texture should be found the same way a material library is: from the working folder first, then beside the library. The texture should name the file it found in a way that still works from any later working folder, and it should keep the name as written as its relative name.

Today a texture read from "map_Kd" carries the name exactly as the library wrote it. The writer tests already assume this. In the round-trip test, after the box is written into "out" and read back, both of its textures are expected to be named plainly "bricks.tga". That name only means something next to the library. It works while the working folder happens to be the library's folder, and it breaks as soon as the model is read from elsewhere. Material libraries already get a second attempt beside the OBJ file. Maps never got that attempt.

The reader will now look for a map the way it looks for a library. The search tries the name as given, then the path beside the library, and the two share one helper so the rules cannot drift apart. Whatever is found is named from the root, using the current directory, so that a writer run after a later change of directory still reaches the file. The name as written goes into the relative file name.

I could have had the writer try to work out where the library lived. But the writer never sees the library, and only the reader knows both paths. I could also have stored just the absolute path. That would throw away the relative name a writer may want to reproduce.

There are several edge cases. If a map is in neither place, I still name it beside the library, because that is where the library says it is. An absolute name stays as written, and that includes a drive-letter name from another system. Names with backslashes or leading option text, like "-s 1 1 1 a.tga", are kept as written and resolved beside the library.

Because names now become full paths, the existing round-trip expectation has to change to Path("out/bricks.tga"). The test fixture needs two changes. Its TearDown must restore the starting working folder, since the new test moves into folders of its own. Its Export helper needs a format parameter, so the same scene can be written as 3DS as well as OBJ. I pass -1 for that parameter, and the exporter probably chooses the format from the extension. The 3DS formats must be registered in the test. I should still check that both writers copy the texture using the file name, not the relative name.

The new test reads from the scratch root an OBJ in "src" whose library names "tex/wood.tga". It checks two things after import: the texture's file name opens the real file, and the relative name is "tex/wood.tga". It then moves into "out" and writes "model.obj" and "model.3ds", deleting any earlier copy before each write. After each write it checks that "wood.tga" beside the output holds the original bytes. When assimp is installed, it converts each output back to OBJ and looks for "map_Kd wood.tga" in the library that results. That confirms an independent reader finds the copy under the plain name.